When a production run stops early, for example because no board responds or the board data cannot be read, the serial number field does not end up with keyboard focus. The next scanned serial number is then lost. After such a stop, the main window should be active again with an empty serial number field that has focus, ready for the next scan.

In stopWithMessage and boardNotResponding, the code calls view_.focusSerialNo() in production mode before view_.setMainEnabled(true). The main window is still disabled at that moment. A disabled window probably ignores the focus request, so once it is re-enabled nothing owns the focus. The progress window may also have held activation. Either way, the scanner's input goes nowhere. The fix is to move the focus call after re-enabling, in both places. Adding a second focus call elsewhere would only hide the ordering bug. Nothing else in either path needs to change. Other early-return paths in this file that disable the main window probably need the same check.

A test should cover both stop reasons: no board at all, and a board that replies with bad data ("Read Read MCU Data Fail !"). After the stop it should confirm that the expected message was shown, the window is enabled and becomes active again, and edtSerialNo has focus and is empty.